When a cashier files examination requests under an O.R. number, the request is matched to the receipt only by examination code. A line can carry a quantity or amount the receipt never paid, for example after a code is typed over another line and keeps that line's amount. If one receipt paid the same examination several times for different figures, the wrong paid line can be marked as requested. A request under a receipt should carry exactly what was paid, quantity and amount to the cent. Otherwise it should be refused with a clear message saying what was paid and what the line shows, and nothing should be saved.

Today a paid request goes to spRadio_CashUpdate with three values: the receipt number as the box holds it, the examination code and the revenue code. That is all the procedure gets to decide which assessment line the request takes. The figures never reach it. A receipt that paid WC005 once at 1 x 1,600.00 and again at 2 x 3,200.00 looks like two identical lines, so the flag can land on either. A line whose quantity or amount differs from anything paid still goes through. The clearest case is moving a code: empty one line, type its code over another, and the look-up takes the code while the line keeps the old amount.

The rule I want is that a request line under a receipt takes a paid line of its code whose quantity and amount match the line, to the cent. The call should pass those figures too, the quantity as the line holds it and the amount in cents, so the procedure flags the line paid for those figures. In cents, 1,599.99 and 1,600.00 are different lines and no floating-point rounding is involved. I prefer refusing a mismatch over quietly correcting the line, because the screen would then disagree with what gets stored. The refusal has to quote the figures paid that are still unrequested and the figures the line shows, for example "1 x 4500.00" against "1 x 1400.00". When no paid line of that code is left, the message says the examination was not paid under the receipt. In both cases it says nothing was saved, the window stays loaded, and no request row is written.

The existing expectations have to follow. The test where a typed request for WC001 stores quantity 2 at 0.0 seeded its paid line at 2 x 2,400. Under the new rule that line would be refused, so the seed becomes amount 0. The spRadio_CashUpdate expectation gains "2" and "0". The out-patient and in-patient paths elsewhere get matching changes.

For the fixture, payReceipt and paidEntry only know "one line each at rate A". I need to pay and preload lines with given figures. I'll add a small struct of code, quantity and amount as the grid shows them, plus figure-taking overloads. The old signatures then just build rate-A figures and delegate, so existing tests keep working. The preloaded price becomes the amount divided by the quantity, formatted through conv::money, which needs its header.

The new test runs a sequence of saves against two receipts, in order, so that each save consumes paid lines. Against OR7001, swapping WC010 onto WC006's line and WC006 onto WC010's line are both refused with the figures on screen. The plain save then succeeds. Against OR7004, a 2 x 3200.00 line takes the second paid line rather than the first. A 1 x 1599.99 line takes the third, a cent away from the first. Repeating 2 x 3200.00 is refused, and only 1 x 1600.00 is quoted as left. Two 1 x 1600.00 lines are refused on line 2 with the not-paid wording, since only one such paid line remains. A single 1 x 1600.00 finishes the receipt.

After each step I check the receipt's request flags in line order. I also check that what the refused line shows while the message is up equals the quoted figures, so the message cannot describe a state other than the one on screen. Finally I check that the request rows hold exactly the accepted figures.